The settings button can be reached from the keyboard, but pressing Space on it should open the main menu at the button, not wherever the mouse pointer happens to be. Keyboard users need the menu to appear next to the control they are on. The keyboard-reach test should also stop expecting the start-call button, which is disabled while there is no call window.

Right now TheKeyboardReachesTheButtonsAndTheMenu tabs through the window and expects BtnSendMessage, BtnWorkSpace, BtnSettingMenu and BtnStartCall all to take focus. It then presses Space on BtnSendMessage and checks that actSendMessage flips. BtnStartCall is disabled when there is no call window, so tabbing should skip it. I list only the three buttons that should be reached and add an explicit check that BtnStartCall is not. That records the disabled state on purpose instead of leaving the expectation wrong. For the menu, what matters is where PopupMainMenu appears when it is opened from the keyboard. Anchoring it to the pointer makes sense for a mouse click but not for Space on a focused button. So I drop the chat-toggle check and make this part of the test about the menu's position.

The test focuses BtnSettingMenu with a tab reason and sends Space. The popup may show asynchronously, so it waits with WaitUntil for PopupMainMenu to become visible. It then checks that the menu's geometry contains the button's bottom-left corner mapped to global coordinates, which pins the menu to the button rather than the cursor. Afterwards the test hides the menu so the later ClearPopupMenu and Key_Menu steps start with no popup open.